A project saved with CR-only line endings does not load cleanly when it ends with a tail of blanks or Ctrl-Z, which editors and copies often append. Such a file should load like any other harmless form, without being treated as cut short or raising questions.

Today `DropBlankTail` looks only for the last '\n' before deciding whether the trailing bytes are just blanks, tabs and Ctrl-Z. In a CR-only file there is no '\n', so the tail stays. Then the cut check in `ReadProject` sees that the text does not end in '\n' or '\r' and marks the file as cut. Its own `rfind('\n')` also finds nothing, so the start is 0: the whole text becomes `cutLine` and the text is emptied. The harmless tail is thus read as a damaged file.

The fix is to treat either CR or LF as a line break in both places, using `find_last_of("\r\n")`. For LF and CRLF files the last break found is still at the real end of a line, so they should behave the same. I'll extend the damaged-project test so the CR-only variant carries a blank and Ctrl-Z tail, and require that it loads with no questions asked.